The large-buffer editor test, which waits for syntax highlighting to reach the end of a 160,000-line text, fails on busy machines. The highlighting pass runs below the window's priority, so under load it gets starved and misses the 20-second wall-clock wait. The test should fail only if the work itself is too slow or hangs, not because the machine is busy.

Today every test wait goes through waitUntil. It spins the event loop until a predicate holds or a QDeadlineTimer built from a wall-clock timeout expires, with 20 seconds as the default. That fits waiting on outside events. It does not fit a pass the process does itself, like the highlighter working through a long buffer. On a loaded machine that pass stretches in wall-clock time while the processor time it needs stays about the same. Raising the timeout would only move the flake somewhere else and would make real hangs slower to show up.

So I'll add a sibling helper. It keeps the same loop shape but measures its budget in process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and converts the result to nanoseconds. A hang burns almost no CPU and would never use up that budget, so I also keep a wall-clock limit as a backstop. The defaults are a 20-second budget and a 2-minute limit. The helper returns false when either one runs out. Only the highlighter wait in the large-buffer test switches to it, with a comment explaining why. The cursor wait and the other waits stay on waitUntil. The declaration goes in the header, and <time.h> gets included.